In the progress window, the table of facts does not show itself reliably. When a cell is chosen, the style's selection highlight paints over it, so the colour that says how well that fact is known disappears exactly where the user is looking. Because the scroll bars are switched off, a table sized only by its contents can probably end up cut off. The four-entry colour legend sits on one long row and can force the window wide. I want every cell to keep its colour, the keyboard position to stay clearly visible, and the whole grid and legend always fully shown.

Today the delegate calls QStyledItemDelegate::paint with the option as given. When the current cell is selected, the style fills it with the palette highlight, hiding the standing colour the model supplies. Only after that does it draw the blue frame for cells whose OutlinedRole is true, returning early otherwise. So the one cell the user is moving around with the keyboard is the one whose colour they cannot see.

I will copy the option and clear State_Selected and State_HasFocus from the copy before handing it to the base paint. The background then always comes from the model. The cell still needs to show where the keyboard is, so I test the original option's State_HasFocus and draw a black dashed rectangle, two pixels wide and inset by one. The blue outline stays as it is: three pixels, inset by two. When a cell has both, the blue frame sits inside and the dashed one hugs the edge, so both can be read. The early return has to go, because focus must be painted on cells that are not outlined. I considered changing the palette's highlight colour instead, but the highlight would still cover the cell with one uniform colour, which is the very problem.

Sizing is the second issue. With both scroll bars always off, the view relies on AdjustToContents, and its size hint depends on header widths that change with the font and the label text. If the hint comes out short, cells are simply hidden with no way to scroll to them. The grid is always ten by ten, with rows 32 high from setDefaultSectionSize. I will fix the vertical header at 32 wide and centre its labels, fix the horizontal header at 26 high, and compute a fixed size that includes twice frameWidth. The 48 per column has to match the column width set elsewhere in the constructor. It is probably the horizontal default section size, and I need to check that, because if the two disagree the last column will be clipped or leave a gap.

The legend currently puts four swatch-and-label pairs in a QHBoxLayout, with each label stretching. Depending on the wording it either makes the row wider than the table or wraps the text. A two-by-two QGridLayout, with place / 2 as the row and place % 2 * 2 as the swatch column, keeps it compact under the grid. I will turn off word wrap on the labels so each phrase stays on one line. That assumes plainLabel turns wrapping on, which I still need to confirm.

With the view at a fixed size, the dialog must never become smaller than its contents. Giving the top QVBoxLayout SetMinimumSize stops the user from shrinking the window so far that the grid is cut off.

A test should check that painting a focused, selected cell still uses the model's background colour. It should also confirm that the view's size equals the header sizes plus ten columns, ten rows and the frame, so every index's visualRect falls inside the viewport. Another check is that the dialog's minimum size is at least its size hint. Finally, the legend should show two rows of two entries, and none of the labels should wrap.